Taking a backup copy of the database currently reads the whole copy back to check it before anything is compressed, so a large database is read twice in a row. The backup should check the copy while it is being compressed. A copy that fails its check must still never end up in the archive, and the existing archive must stay as it was.

Today `copyDatabaseConsistently` copies the database inside a read transaction. It then runs `store::checkCopy` with `ReadBack::Always` against the summary and removes the copy on failure, and `DatabaseSnapshot::take` only returns once that check has finished. I want to give `take` a timing choice. With `Before`, the old behaviour stays. With `Beside`, the check runs on its own thread through a `std::future` while the zip component reads the copy, and `checked()` waits for it and reports its reason. This does not make checking optional. The check still reads the copy back in full. It just overlaps with the compression instead of coming first.

Running the check beside the compression is only acceptable when a failure can still keep the copy out of the archive. That is true when the component works on a temporary file, or when the caller discards the archive on failure. So `addDatabase` takes a `discardable` flag, and `writeBackupArchive` passes true. When the status reaches 100, I wait for the check, and if it failed I abort the add. Afterwards the user-abort code is turned back into the check's error.

`removeFolder` must wait for any check still in flight before it deletes the folder, and that includes the wait done from the destructor. The test should damage a copy after it is written, then add it to an existing archive and assert that the archive's bytes are unchanged.